The singleton that holds each servo channel's joint limits, names, PWM centres and angle↔PWM conversion is still named `UrdfLimits`. Only part of its data comes from the URDF; the rest comes from the calibration JSON. The name misleads anyone reading motion, model or UI code about what the object does and where its values come from. It should be named after its real job, joint calibration, everywhere it is used: in code, tests and log messages. The per-channel block in the calibration JSON should be renamed to match. Limits, clamping and PWM results must stay exactly as they are.

The class does much more than its name says. It loads the calibration JSON through `loadCalibrationJson`, where it reads a per-channel `urdf_limits` object and the channel name. It fills fallback limits, then applies the URDF on top. It also offers `getLimit`, `getCalibration`, `clamp`, `anglesToPwm`, `angleToPwm` and `pwmToAngle`. `MotionSequence` uses it for every keyframe, `RobotModel::load` takes it by reference, and the pose-tool tests in this file check their expectations against it. Someone who reads `UrdfLimits::instance()->anglesToPwm(...)` would not guess that this is the calibrated servo mapping. That mismatch is the whole problem.

I could add a type alias and leave the old name in place, but then both names would live on and the confusion would stay. I could also split URDF parsing from calibration into two classes. That is a larger redesign, though: `init` merges the two sources on purpose, and callers want one object. So I'll do a straight rename. The class and header move to `JointCalibration`, every qualified reference is updated, the `report` prefix on stderr changes to match, and so does the per-channel JSON key, which becomes `joint_calibration`. The behaviour of every method stays the same.

The JSON key change is the only edge that users can see. `loadCalibrationJson` calls `.toObject()` on the looked-up value. If a calibration file still has the old key, the code quietly gets an empty object, and it still needs checking what limits a channel ends up with in that case. The built-in calibration resource and any shipped calibration files must be updated at the same time, or the app would start with limits that differ from today's. I'll also check that nothing else reads or writes that key, such as an exporter or a calibration tool.

In this test file, the header include is swapped. Then six call sites move to the new class. The first is the expected PWM of a pasted pose in `WithoutASelectedKeyframeThePoseGoesThroughTheSli…`. The second is the upper Head Yaw limit in `PastedAngleBeyondAJointLimitIsHeldThere`. The third is the lower Left Ankle Pitch limit, plus the PWM recomputation for held frames, in `MirroredGaitHoldsTheSmallerAnkleAtItsLimit`. The last two are the channel names used to build keyframe JSON, and the head limit, in `PastedKeyframesStayWithinTheMotion`. The same mechanical edit is needed in `MotionSequence`, in the static-balance and speed-fit tests, and probably in `RobotModel`, the main window, the build file list and any Qt resource or source listing that names the old header.

The status strings these tests compare, such as "Held at the joint limits: Head Yaw.", are user-facing text that doesn't name the class. They keep their current expected values, which is a useful check that the rename hasn't leaked into the UI.

No new test is needed. The existing suites already pin the behaviour that matters. Pasted and mirrored poses must be clamped to the same `getLimit` bounds. PWM must still equal `anglesToPwm` of the stored angles. Channel names from `getCalibration` must still match the URDF joint names, as the static-balance test asserts. If all of these pass after the rename, along with a clean build with no leftover references to the old name, the change has preserved behaviour. The one thing I would add is a check that the shipped calibration loads with the new key. That check would confirm that `loadCalibrationJson` still reads real limits and is not running on fallbacks alone.